With --verbose, a gang run across several ports shows nothing useful from its workers. Their trace output, such as protocol steps, is lost or mixed up with no way to tell which port it came from. Verbose tracing should reach the user from every worker, with each line tagged by its port. The adapter latency note should follow the same route.

Today openPort prints the adapter latency note straight to stderr with fprintf, and only when options.verbose is set. main installs traceToStderr as the trace sink under --verbose. In a gang, each worker runs with options.events and speaks to its parent over a line protocol on stdout, so anything written directly to stderr never becomes an event the parent can attribute to a port. My fix is to have the worker's sink turn each trace chunk into a new Trace worker event. It trims leading and trailing newlines and skips text that is only newlines, so each event is one clean line. The parent's takeEvent then returns the event text to be printed with the port, and unlike Note it must not touch the board's status.

The latency note then goes through linkTrace rather than its own verbose check. It shows up exactly when tracing is on, and in a worker it travels with the port. The bars also have to be turned off in runGang when verbose is set, because redrawn progress lines would garble plain trace lines. I expect two tests. The protocol round-trip should include a Trace event. A CLI gang run with --verbose should show "port: Sending ACK to TGT" for each port.